Pressing KILL from the keyboard lets the focus land wherever Qt chooses once every button is disabled, so a screen reader or keyboard user loses their place during deletion. The focus should rest on the obsolete list while files go, then return to KILL.

Today cmdKillDestined_Click sets m_killing, records each QPushButton's enabled state and disables them all. A scope guard puts those states back afterwards. Disabling the button that has focus makes Qt hand focus to some other widget of its own choosing, and a screen reader follows it there. I want the focus to go somewhere deliberate before the buttons are disabled, so I move it to lstDestined, the list being emptied. I only do this when KILL itself has focus, because a mouse click from elsewhere should not pull focus around. In the restore guard, after the buttons are re-enabled, I return focus to cmdKillDestined. I do that only if focus is still on lstDestined, so a user who moved it meanwhile keeps their choice. This mirrors what enterRunning and leaveRunning do with the stop and start buttons.

The test should show the window, put focus on KILL, and press Space. It records the focus widget when the message box appears and expects lstDestined. After the box closes it expects KILL to have focus again.